An interrupted render can still leave a partial temporary file behind. If SIGINT, SIGTERM or SIGHUP lands while a temporary is being created or reopened by name, but before its path is registered for cleanup, the file survives. Every file made under a temporary name should be removed on such a signal.

The handler, remove_temporary_and_end, unlinks every path registered in the cleanup slots and then ends the process. Nothing stops a signal from arriving between the open that makes the temporary and the point where its path is published. The video path has a second gap. avio_open reopens temporary_path() by name, so it can recreate the file just after the handler has unlinked it. Blocking the signals alone would not be enough, because another thread can still take the signal. So the handler sets a flag and spins until a count of creating threads drops to zero. A creator blocks the signals, increments the count, and then checks the flag. If the flag is set, it backs out and pauses until the process ends.

The guard has to block the signals on its own thread, or the handler could run there and wait on itself. It goes in the header as a scoped RAII type because both AtomicFile and the muxer's reopen need it. The interrupted-run test should only wait until some file other than the "seq" entry appears, since a sequence's temporaries come and go.